A restore of the plan database can replace the file while another running copy of Torvane, on this computer or on another machine sharing the folder, still has it open. That copy keeps reading the old file, and its later saves can write rows over unrelated rows of the restored file. A restore should be refused while any other copy has the database open. A copy whose file was replaced under it should notice this before saving into the new file, so that no plan silently corrupts another.

Right now the database layer can only say whether two paths name the same file. It cannot tell whether some other process holds the file open. The Connection records the device and inode it opened, but nothing outside the process can see that. A lock that other programs can query is the natural marker. SQLite's own lock bytes are not suitable, because they reflect transactions, not "open". So each Connection opens its own descriptor and takes a shared OFD read lock on one byte, kInUseByte, placed past SQLite's lock range. I use an OFD lock rather than a POSIX process lock because SQLite closing its own descriptors would drop a process lock.

OpenElsewhere asks F_OFD_GETLK whether a write lock on that byte would conflict. This process's own marks would also answer, and OFD locks conflict even within one process. So under the registry mutex I unmark every connection whose Identity matches, probe, and then re-mark them. On platforms without F_OFD_GETLK it returns false, which means "not known to be open". IdentityOf returns the file currently under a path, and Database::Identity returns the file the handle actually opened. Callers can compare the two to detect a replacement.

Callers need updating as well. The restore path refuses when the database is open elsewhere. The save path compares identities and reopens PlanDatabase if it is stale. Tests should cover these cases:
- A second handle in a separate process makes OpenElsewhere true, and closing it makes it false.
- Handles in the same process alone do not make it true.
- Marks survive the probe.
- IdentityOf changes after the file is swapped.